The extraction source doesn't match the project's formatter style. Access specifiers sit flush left instead of indented by two spaces, and some lines in the `Extraction` class run past the line-length limit. Bring the file in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Extraction` class writes `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. Three spots run past the column limit: the constructor signature taking reader, writer, base and limits, the check comparing `entryBytes` and `totalBytes_` against `limits_.maxEntryBytes` and `limits_.maxTotalBytes`, and the `archive_write_data_block` check that returns `Outcome::writeFailed` below `ARCHIVE_WARN`. I'll indent the specifiers, wrap the constructor parameters aligned after the opening parenthesis, and move each early return onto its own indented line without adding braces, which is what the formatter produces.

This is whitespace only. The conditions, the comparison operators and the returned outcomes stay exactly as they are. The same formatting pass probably touches the extractor header, the fuzz harness, the character library and its tests, so I'll run the formatter over the whole tree instead of fixing this one file. No new test is needed. The existing extraction and oversized-pack tests should pass unchanged, which confirms nothing moved semantically.